The end-to-end tests for discovery and encoding go through a recording sink that collects each log entry and progress value separately, and compare the log line by line. That ties them to how output is delivered, not to what the user ends up with. I want these tests to drive the engine only through the shared run helper and to pin the exact final log text and the progress sequence. I also want the case-insensitive file lookup check folded into the encode/decode round trip, and the long list comparisons tightened, so the suite stays short and still catches the same regressions.

Today the discovery test builds its own `RecordingSink`, hands it to an `Engine`, and sets the game directory by hand. Others go through `EngineRun` but still read `run.sink.Lines()`, `run.sink.progress` and `run.sink.entries`. The main log test then checks three things: the sink's split lines against a head, optional backup and encoding list; the progress vector; and that `engine.Log()` equals the sink entries joined. So the real, user-visible log is only checked indirectly, through the sink. I want the sink out of these tests, with `EngineRun` exposing progress directly. That probably depends on the helper and engine being reworked in other files, which I still need to check.

The log test becomes a check on the final text itself. I keep the '|'-separated form because it is readable, in three pieces: head, backup and encoding. The expected log is a leading "\r\n" followed by the pieces, with every '|' turned into "\r\n". For the joins to come out right, the backup piece needs a trailing '|'. The head is joined with '|' before the optional backup and the encoding piece. Entries that carry their own "\r\n", such as "Fange an mit dem Sichern" and "FERTIG", must keep them, because the comparison is now exact and a doubled line end is part of what we pin. The `%1` placeholders still take `g[1].ModPath("welt.src")`. Progress is compared against the same two vectors as before, now read from `run.progress`.

For discovery, I create the engine through `EngineRun` and take a reference to its engine. The count loop gets simpler. Instead of building the list and then calling `Set` for "ModAnzahl", I write the mod list and append the "ModAnzahl=" line only when the count is non-zero. That keeps the case where the key is absent entirely, and its expected count is 0. I drop the separate `ModCount() == 5` line, since the names vector already fixes the five entries.

The standalone case-insensitivity test duplicates most of the round trip. So I give each round-trip case a file name (mod.ini, MOD.INI, Mod.ini) instead of a description. Each case also writes a `Config.ini` with `[game] sound=yes`. After the run I check the full snapshot keys: only game.ini, the directories, Config.ini and mod.cod are left, so the plain file is gone whatever its case. I also check that Config.ini gains `type=code`. With no description left, the trace label becomes the first 20 bytes of the content. The edge cases stay the same: every code from 1 to 254, LF-only endings, no final line end, blank lines, and an empty file decoding to one empty line.

In the second-backup test, the count of "Kopiere Datei" in `second.engine.Log()` replaces the sink filter. I place that check right after the run. The assertion that the first run showed no messages goes away. Later, the loop over `platform.messages` requires every message to start with the exists text and match the asked list, so a stray message would still fail there. The progress test reads `run.progress` for the reverse search for 45 and checks that the value before it is 10 + 10 * 35.

The list comparisons for copied files and for asked names become single space-joined strings, which give shorter failure output. The per-file streamed message on the content comparison is no longer needed. The "gone" loop uses full paths so it can pass them straight to `Exists`.